The task-editing wizard pages reach their data by casting back to the owning property sheet, CTaskSheet or CTaskWizardSheet. They also carry bare numeric template IDs such as 286. That ties every page to one sheet class, so the pages cannot be built or tested alone. Each page should instead work on the task data it is handed and identify itself by a named page ID.

Right now CPageViewChooseDatabasesDlg builds its CDatabasePickerPage base with the literal 286 and Kind::View, and includes CTaskSheet.h. Its siblings do the same and then call Sheet() or TaskSheetOf() to reach m_taskItem, m_arrTables and m_nMode. The coupling comes from the pages pulling state out of their container. I'm changing all the pages together. Each constructor takes a TaskDraft& and passes it to the base, along with a named page_id constant. The view/edit checks ask StoresIntoTask(m_draft) instead of comparing m_nMode with kView. I'm not keeping Sheet() as a thin accessor, because that would leave the sheet dependency in place.

This file only needs the constructor and include change. For OnInitDialog I keep the wait cursor, and the rest of its body still needs a look for any remaining Sheet() use. Whoever creates these pages also has to pass the draft in. A test should build the page from a bare TaskDraft and check that it reports the kViewChooseDatabases ID.